The program caps every path at MAX_PATH (260). A file whose full path is longer cannot be opened. A dropped file with a long path gets cut before it is even looked at. A folder with a long name loses part of its directory. Paths named in CJK or accented letters, which the program carries as UTF-8, also need to come through whole. Windows can allow long paths, and the program should use them: form a full path of any length, or refuse it outright, but never truncate it.

Right now fullPath on Windows hands _fullpath a fixed buffer of kMaxPath, 260, and fails when the result would be longer. The POSIX branch checks against the same limit itself. directoryOf uses _splitpath into buffers of _MAX_DRIVE and _MAX_DIR, and its comment assumes a full path fits in kMaxPath. Once that assumption goes, _splitpath could cut a long directory. The drop handler has the same fixed MAX_PATH buffer, so a long dropped path would come through truncated.

On Windows I ask GetFullPathNameA for the needed size first and give _fullpath a vector that size plus one. That way a long path is formed whole where the system allows it, and refused where it doesn't. On POSIX I simply drop the length check. kMaxPath goes away, and the header comment says "of any length". For directoryOf I scan by hand instead of splitting. I keep everything up to the last '\\' or '/', or just the drive ("C:") when there is no separator. I skip the trail byte after an IsDBCSLeadByte byte so it is never read as a separator. UTF-8 needs no special handling, because no byte of a multi-byte character matches either separator. The drop handler should query the length first too. The manifest probably has to declare longPathAware and a UTF-8 active code page.

The tests should check three things. A 300-character name comes back whole with its separator, or is refused, and is never cut. A dropped path past MAX_PATH shows up intact in the error message. A mesh in a CJK/accented folder loads together with its texture.